The site count is a global in the data namespace called `n`. That one-letter name shadows local counters and loop bounds and is hard to search for. We want it renamed to something descriptive, `num_sites`, everywhere it is used, including this file's site checks and its g-matrix loop. Behaviour must stay exactly the same.

This file uses the global site count in two places. `apply_codes` has a lambda that accepts only sites between 1 and `data::n`, so that a code naming a non-existent centre is refused before anything is written. `derive_model` loops from 1 to `data::n` to fill each site's diagonal g matrix from `gfactor`. The rename to `data::num_sites` is mechanical. The bounds stay the same: inclusive from 1 to the count, and the same comparisons in the same places. The refusal message also stays word for word. I am not adding a local alias here. An alias would bring back the short name the rename is meant to remove.

Because the global is renamed rather than aliased, every reference has to move together or the build breaks. That covers the input readers, the Hamiltonian and operator builders, the reports, and the test fixtures that set the count directly. No new test is needed for this file. The existing code tests, which set the count to 2 and check that an out-of-range site is refused, should pass unchanged under the new name.